The editor's file names are held as CP932 text, and each place that touches the disk converts them on its own. Loading a tile sheet, checking a file's presence, stamping and reading maps should all resolve a path to the same native name, so that every file operation finds the same file.

Today LoadSheetAndClearMap hands ReadTileSheet a FilePath built from the raw string tagged PathKind::Cp932Text. The conversion to a native name happens further down. Other callers do the same thing through a local Cp932 helper or inline braces. Some callers, such as FollowDocument, already convert with NativeFileName(...).value_or(""), so the conversion rule is spread across several spots. FileExists is moving off QFileInfo to lstat on UsableFileName, and FilePath is probably losing its kind tag. That means callers have to pass a name that is already native. I plan to include gui/native_name.h and build the path from NativeNameOrEmpty(path), the helper the other GUI files now use. I won't add a sheet-specific converter, because one shared function keeps sheet loading consistent with map loading and saving.

The important edge case is a path that cannot be turned into a native name. It becomes an empty name, and the read should then fail. That falls into the existing branch: a warning (SHEET_WARNING, or NOT_ENOUGH_MEMORY_WARNING when OutOfMemory() is true) and BlankTileSheet. A test should check that a CP932 sheet path with non-ASCII characters loads the sheet. It should also check that a path that won't convert gives the blank sheet and not a crash.